The satellite Pass and Transit lists report a pass's "maximum" altitude taken at the midpoint between rise and set, which is not the actual highest point. They also never say when that highest point happens. The AOS/Max/LOS detail lines likewise take "Max" at the midpoint. For observers the culmination time and elevation are the numbers that matter most. The list should show, for each pass, the date, rise, culmination and set times, the true peak altitude and the duration, laid out in the same column scheme as the other result views. The details should report the true culmination.

Right now DrawPassRow has its own drawing path for kPass and kTransit. It bands the row, then writes the date, the start and end clock times, maxAltitude and the duration at fixed Sx offsets. Every other view mode goes through DrawSatellitePassRow. The altitude it prints comes from MakeRow, which evaluates the look angles at (aos + los) / 2. SatelliteEventDetailLines does the same thing for its "Max" instant. On an asymmetric pass, or one where the satellite rises early in its orbit, the midpoint can sit well off the real peak, so both the altitude and the implied time are wrong.

The cure starts in the row itself. MakeRow should find the real culmination, store its time in maxJD and take maxAltitude from the highest elevation. Then the drawing has to show it. I could add a sixth hand-placed Text call in DrawPassRow, but that would duplicate what the shared row drawer does for the other views. Instead I'll drop the special case and let DrawSatellitePassRow handle every view. Its pass columns gain a "Max" time between Aos and Los. DrawPassRow keeps only the check against listValid. I'm removing the passTable size check here, so I still need to confirm that DrawSatellitePassRow guards the table index itself. For the detail lines, I'll use maxJD when it is non-zero and fall back to the midpoint otherwise, so rows built without a culmination still produce sensible text.

Tests should pin down a known asymmetric pass against reference culmination data. The row has to be listed at all, and its maxAltitude and maxJD must match the reference. The banding test currently samples near the right edge of the row. It needs to sample in a gap between columns, because text may now reach that edge.